On a machine where power cannot be measured, the hero's power chart stays empty, yet its summary says "not measured yet". That suggests the figure will appear later, and it never will. The summary should say plainly that power is not measured on this computer, so users stop waiting. Other metrics, and machines that do measure power, should keep "not measured yet".

Today chartSummary builds the subject plus the range's span phrase. For an empty series it always appends ": not measured yet". It knows nothing about whether the figure can be measured at all. The hero already has inputs.powerMeasured(), and a live frame with energyMeasured false probably drives that. So the caller has the fact and only needs to pass it in. I'll add a bool to chartSummary rather than hand over the whole Inputs, which keeps the helper small. The caller sets it true only when the metric is NowChartMetric::power and power isn't measured. CPU, GPU and memory charts are measured differently, so they must not claim "never". The wording should use the shared SYSTEM_WORD_COMPUTER word from base/SystemWords.h, so "this computer" matches the term used elsewhere in the UI. String-literal concatenation works if that macro is a literal, which is worth checking.

The "never" text only appears when the series is empty. If old samples exist, the min/max summary still applies. When there is no frame yet, powerMeasured() presumably does not report false, so the "yet" text stays. That should be confirmed. The test should pin down this case: a live frame with energyMeasured false and the power metric reads "The computer's power over the last hour: not measured on this computer". The existing GPU case should still read "not measured yet".